Fetching a file from the unit still reads the transfer's outcome as bare numbers: 0 for success, 550 for a file gone from the unit, -2 for cancelled, -3 for a full disk. The link is moving to named results, so these checks must follow it. The rule that a transfer closed cleanly but shorter than the listed size is a failure also lives twice, in the box download and in the single voice fetch. I want one shared way to receive a file that gives a named result and applies that rule the same way everywhere.

Today `CBoxFetch::fetch` calls `m_conn.Retrieve` and gets an int back. It treats 0 as success unless the received file, minus the `FILESTS_INFO` headroom, is shorter than `listedSize`, in which case it forces -1. It returns `GoneOnUnit` on 550 and maps -2 to Cancelled, -3 to NoDiskSpace and everything else to CommFailure. `CFtpMng::fetchVoice` does its own `Retrieve` with the same cut-short check. Now `Retrieve` returns a `UnitReply` whose `result` already names the outcome: Cancelled, NoDiskSpace, FileGoneOnUnit for a 550 on a file, FileInUse for a 450, Refused for other codes, and CommFailure for link errors. Both callers have to change, and patching them one by one would keep the duplication.

So I'll add a static `CBoxFetch::receive` that takes the connection, remote name, receiving path, listed size, reset flag, silent flag and progress, and gives back a `UnitResult`. It is static because `fetchVoice` has no `CBoxFetch` instance. On Done it applies the cut-short rule. It passes FileGoneOnUnit, Cancelled and NoDiskSpace through unchanged, and it folds every other result, FileInUse and Refused included, into CommFailure. That matches what the old int mapping did. Exposing FileInUse to callers might come later, but for now I keep behaviour and leave `m_stopResult` handling simple. `fetch` then becomes a thin wrapper: GoneOnUnit on FileGoneOnUnit, Written when Done and the record builds, and otherwise `m_stopResult` is the received result, or CommFailure when the transfer succeeded but building the record failed.

One edge case is a listed size of -1, meaning unknown. The old comparison could still flag a file shorter than the headroom as cut short. I'll guard the check with `listedSize >= 0` so an unknown size never fails a file, which fits how `isCutShort` already describes -1. A file larger than listed still counts as Done, because it is being recorded. `CFileMng::ConvertToWav` is now tested for truth rather than `== 1`. That probably follows a change to its return type, which I need to confirm. The header include moves to `link/UnitResult.h`, and `fetchVoice` should call `receive` instead of its own copy.

Tests should pin down these cases. A 226 with a short file gives CommFailure and leaves no fetched file. A longer file is kept. A 550 gives GoneOnUnit without setting a stop result that ends the run wrongly. Cancel and ENOSPC map to Cancelled and NoDiskSpace. A 450 becomes CommFailure. An unknown listed size accepts a short file.